In a dry run, the report goes on after the game would start. The platform pretends the game "plays" and returns at once from the waits. The clean-up of staged files then runs and appears in the preview as steps that a real run would only take after the game exits. The dry run should stop where a real run waits for the game, and nothing after that point should be recorded or shown.

Today DryRunPlatform::waitForProcess does nothing. waitForProcessEnd returns a fake end of {1e9, 0, {}}. So the launcher carries on past the launch into its clean-up. That clean-up deletes, renames and writes settings, and each of those calls is recorded as a dry-run step. I want the dry run to end at the wait instead. Both wait calls will throw and are marked [[noreturn]]. Returning a value that makes the caller skip its clean-up would spread dry-run knowledge into the launcher, so throwing is the cleaner route.

The catch is that the clean-up on the way out is best effort and catches everything, so the first throw alone won't end the run. I'll set a playing_ flag and have a live() guard throw DryRunEnded on every later call. Then each clean-up step fails at once and records nothing. The guard goes into every recording or querying entry point: settingsFolder, profile reads and writes, copies, deletes, renames, folder creation and entry lookups. Whoever runs the dry run then probably needs to catch DryRunEnded at the top. A test should check that no step appears after the launch and that the run still ends normally.